The event-script parser test that walks through every event form only checks the fields each form is supposed to set. It never confirms that the other fields stay at their defaults, so a parser that writes a stray number, coordinate, duration, name or text into the wrong field would still pass. The check for each form should cover the whole parsed event. The eleven forms should read as one table of input lines and expected results, so that adding a form is easy. A failure should name the offending script line.

Today EveryEventForm calls a helper, parseOne, once per script line. The helper runs parseEventScript, records non-fatal expectations on success and on a count of exactly one, and returns either the single event or a default ScriptEvent. The test then checks only the fields it cares about, such as kind and seconds for "advance 1.5", or kind, x and y for "click-at 120 -4". Nothing asserts that "blink 3" leaves name, text, x, y and seconds alone. That is the gap: a parser that leaks a token into the wrong field is never caught.

I want each parsed event compared against a fully specified expected event. Comparing field by field would repeat the same list of checks eleven times, and ScriptEvent probably has no equality operator I can rely on. So I'll add a small fieldsOf function that renders an event's kind, number, x, y, seconds, name and text as one string, and compare those strings with EXPECT_EQ. A mismatch prints both renderings next to each other, which makes the wrong field easy to spot. I'm not adding operator== to ScriptEvent just for a test. A printer used only in the test stays local to the test's anonymous namespace.

The data becomes three parallel pieces. There is an array of lines, an array of kinds, and an array of default-constructed expected events. I set each event's kind from the kinds array, then fill in only the fields each form should set. Everything else stays at ScriptEvent's default, and that is exactly what the stricter check needs. The expected array is declared with 13 slots while there are 11 lines and 11 kinds. Both loops iterate with std::size over the lines and kinds arrays, so the extra slots are never read. I'll make sure std::size is available through the includes, since it comes from iterator-related headers.

The loop replaces parseOne entirely, so the helper goes away. Inside the loop I use ASSERT_TRUE on the parse and ASSERT_EQ on the event count. That way events[0] is never read from an empty vector, unlike the old helper, which papered over this by returning a default event. The trade-off is that the first failing form stops the test. I accept that, because the streamed message names the line and error.message. The old message also printed the error's line and column. For a one-line script that adds little, so the message text alone is enough.

Some edge cases matter for the string form. seconds is a double and goes through std::to_string, which prints a fixed number of decimals. 1.5 renders exactly, and the zero defaults match each other, so that is fine. Negative coordinates like -4 render with their sign. name and text are joined with a "|" so that a value moving from name to text changes the rendering. The kind is cast to int, which is enough to tell kinds apart even if the message is less readable.

As a result, the test pins down the full parsed state of all eleven forms: advance, refresh, blink, click, click-at, trigger, sync, set, key, key-cancel and window. Only the intended fields may differ from the defaults. The other tests, starting with QuotingCommentsAndLines, are left as they are.